The interpreter's `delete` does not behave as the player does. When the first object in the scope chain that has a name refuses to delete it, the search carries on and deletes a variable further out. Names held only by `_global` cannot be deleted. A function's declared locals can be deleted. A member delete with no object below it does nothing, even before Flash 7.

Several related details are also wrong:
- `super` is fixed when the function starts, not looked up when it is used.
- for-in ends its names with null instead of undefined.
- A clip's child clips count as its own members.
- `_global` exists in Flash 5.
- `updateAfterEvent` is missing.

Films that depend on any of these behave differently, so they need to be fixed and covered by tests.

Here is what ActDelete2 does today for a plain name. It walks the scope chain from the innermost entry. It calls Delete on every object that Owns the name, and it stops only when a delete succeeds. So if a `with` object holds a member flagged against deletion, the loop passes over it and deletes the timeline's variable of the same name. The player does it differently: the first object that has the name gives the answer, true or false. I will make the loop return at the first owner, whatever Delete reports. After the chain I will ask `global_`, because nothing in the chain reaches it and a name that only `_global` has should still be deletable.

Declared locals are stored in the locals object with flags of 0, in both ActDefineLocal and ActDeclareLocal, so delete removes them. I will mark them kDontDelete in both places. ActDelete converts the name to a string, then pushes false unless the object below it is an object. Before Flash 7, a member delete on undefined or null deletes the name as a variable instead, and that covers a path like "o.b" as well. The simplest way is to push the name back and hand it to ActDelete2, which already resolves paths. That is also why I will keep the popped name as a value rather than converting it to a string straight away.

Today `super` is built once per call. Its Proto and `__constructor__` are copied from its home at that moment. A method that reassigns its prototype's `__proto__`, or that sets `__constructor__` on it, and then uses `super` sees stale values. I will store the home on the super object and refresh from it whenever GetOwn or Get reaches a super. That means the garbage collector's marking has to follow the home too, or it could be collected while a super still points to it.

The other fixes are small:
- ActEnumerate pushes NullValue() as the end marker, but the terminator should be undefined.
- HasOwn consults a clip's Variables only for ClipBuiltinName names. For any other name it goes on to the general checks, which probably count child clips as own members. I will have a clip answer from its variables for every name. for-in still lists child clips, because that is a separate path.
- SpecialName needs `Version() >= 6` for `_global`, so that in Flash 5 it is an ordinary variable.
- `updateAfterEvent` can be a global function that does nothing, since the stage redraws after every event anyway.
- In Flash 5, Add2 should add dates as numbers, not join them as text.

The tests need to pin each of these down, across versions where the version matters:
- A `with` over an object whose member is flagged undeletable returns false and leaves the timeline's string alone, in both 6 and 5.
- A name only `_global` has deletes to undefined.
- A bare delete of a name, and of a path, succeeds in 6 and returns false in 7, leaving a number behind.
- Deleting a declared local returns false.
- From inside a function, deleting a timeline variable in Flash 7 still works.
- `typeof _global` is undefined in 5 and object in 6.
- `updateAfterEvent` has type function.

I will write the result as "what the script left" plus a comma plus the typeof, so one string shows both the delete's answer and what survived.

For for-in, the test reads the last name and the type of the value below it. An object with one name gives "a,undefined". A number and null give only the end marker. A clip's own variable counts as own, but a child clip and `_x` do not, and enumerating a clip still yields its child "kid". For `super`, a method changes its prototype's `__proto__` or `__constructor__` and then uses `super`. It should get "second" and "CtorB" in both 6 and 8.